Each of our IPC test probe programs repeats the same boilerplate: its own helper that prints a line and flushes stdout, and its own loop that reads commands from stdin and compares whole strings. This probe's loop matches "recv", "recv listen", "recv return", "shutdown", "die" and "exit" by exact line text, and its siblings do the same thing in slightly different ways. I want all the probes to share one way of reading and dispatching commands and of answering. The command words and replies the tests rely on must stay exactly as they are.

Right now this probe defines its own say(), which prints the line and flushes stdout. main() then runs std::getline over std::cin and works through an if/else chain. "recv" is handled per role: center reads the center pipe, service calls eproc_receive_timeout with 10.0 and prints "service r domain msg". "recv listen" and "recv return" read the listen and return pipes whatever the role. "shutdown" calls center.proc_shutdown() and prints "shutdown". "die" calls _exit(0), so only the liveness locks are released. "exit" breaks out so the proc_destroy calls run. Anything else is ignored.

Several sibling probes carry the same say() and nearly the same loop, so I'm moving both into a shared header, probe_main.h. Each probe registers its command words with handlers, and a common probe_main reads stdin, splits each line into words and dispatches. "exit" should probably be handled there for every probe, since one sibling passes an empty command set and still has to return to its cleanup. Once this probe registers "recv", "shutdown" and "die", the iostream include and the local say() are no longer needed.

In the "recv" handler I read the next word. "listen" and "return" keep their pipes. Any other non-empty word does nothing, which matches the old behaviour, where "recv foo" matched no branch. With no word at all, the role decides: center reads the center pipe, service does the timed receive, and any other role does nothing, as before. The "die" handler still calls _exit(0) without ending anything, and I keep the comment explaining why. After probe_main returns, the three proc_destroy calls run exactly as they did after the old break.

What the tests should pin down is that the replies stay the same. The recv_token output must be unchanged. The service line must keep its format. "shutdown" must still print "shutdown". "exit" must still reach the destroy calls, and "die" must still end the process abruptly, with only the liveness locks freed. Lines that used to be ignored should still get no reply.